Opening an SQLite file that another program has locked makes the open dialog wait for the whole busy timeout, and pressing Cancel on the progress window does nothing until that wait runs out. With a long busy timeout, the user is stuck for that long. Cancel should end the wait at once and report that the open was cancelled.

Today DatabaseEngine::openDatabase takes a path and timeouts, reads the file header and, for an SQLite file, constructs SqliteDatabase with timeouts.busyMs. In frmDB::Command1_Click the open runs on the database thread under RunWait, which hands the lambda a cancelled flag. The lambda only checks that flag after openDatabase returns, so a lock wait inside the SQLite open blocks the whole time. I'll add an optional const std::atomic_bool pointer, default null, to both openDatabase overloads and pass it through to SqliteDatabase. SqliteDatabase has to accept it and watch it while it waits on the lock, probably in its busy handling. That constructor change still needs a look. Postgres and Jet stay as they are. The flag is only for the SQLite lock wait.

When the wait ends early, SqliteDatabase probably throws a Failure. So in frmDB I'll catch Failure, rethrow it if not cancelled, and otherwise fall through to the existing "The open was cancelled." failure. The user then sees one message instead of a lock error. A test should hold an exclusive transaction from a second connection, set busyMs to 60000, and click cmdCancel on frmProgress. It should then check that the open failed with exactly that warning, before a fallback timer releases the lock.